The Device class is crowded. Next to booting, alarms, alerts, touches and inspection, it also draws screens, encodes PNGs, tracks a version number for each screen's pixels and hands frames to front ends. All of that picture state sits inside the shared Windows struct with everything else. Picture-making should be a part of its own that the device exposes, so Device and Windows only hold what they need. The behaviour must not change: same renders, same PNG bytes, same version counting, same frame rules. Every caller (host, runner, expectations, benchmarks, tests) should reach pictures through the device.

Today Device declares `render`, `png`, `renderStatusBar`, `screenVersion` and `frame` with its nested `Frame` type. `Device::Windows` carries an array of two `Rendered` records, each a flag, a hash and a version. `screenVersion` and `frame` compare the hash of a new rendering against the last one and bump the version when it differs. That state has nothing to do with windows, touches, alert owners or editing. It sits there only because Windows is the private bag the device's source files share.

I'm moving this into a `Pictures` class in its own header, which the device header includes. It owns the per-screen rendering records, and `Frame` moves into it unchanged: a version, plus PNG bytes that stay empty when the picture is unchanged. Device holds it in a `unique_ptr` and hands it out through a `pictures()` accessor. Rendering still needs the device's private `window(Screen)` and probably other internals, so I'm making `Pictures` a friend rather than widening Device's public surface. I'm not keeping thin forwarders on Device, because that would leave two ways in and keep the header just as crowded. The device header comment should point readers to the new accessor and header.

Construction order matters. Pictures takes `*this` in the initializer list after `windows_`; it must only store the reference there and not touch the device yet. In the destructor I reset `pictures_` explicitly before `windows_`, settings and SpringBoard, so nothing that renders outlives the windows and hosts it reads. Member order already puts `pictures_` after `windows_`, which would destroy it first anyway, but the explicit reset fits the existing manual teardown. The Windows header comment loses "what each screen last rendered", and the `Rendered` struct and its array go away.

Every caller changes to go through `pictures()`. DeviceHost's publish loop now uses `Pictures::Frame`. The runner's snapshot step uses the status bar and screen renders. Pixel expectations, the benchmarks and the device tests follow. The existing test is the one to keep passing as the pin. The version stays the same across calls and across a 30-second advance that leaves 06:59 on screen, and it grows once the clock shows 07:00. `frame(…, 0)` returns bytes, while `frame` with the current version returns empty PNG bytes. Opening Settings raises its version. The PNG dimensions and the Settings extent-versus-render check cover the render path.